Undo and redo around subplot scale locking and view changes lose the view. When a subplot's axes are locked through the subplots command, only a frozen flag flips, and the ranges the axes actually show are never recorded. Zooms, pans and locks made since the last history row are also missing from it. Undo should return each subplot to the view it showed, locked axes included.

Right now `inst_subplots_apply` loops over the targeted subplots and sets `rec->subplots[k].frozen` to 0 or 1. That does nothing to the axis modes, which the stored layout now reads (value 100 keeps locked ranges per axis). The `with_undo_row` helper pushes a plain `undo_store_push_row` before the change. So the row that undo returns to was written at the last layout change, not from what is on screen now. A wheel pan, or a lock a handler made since then, is skipped over.

I'm replacing the flag flip with `subplot_lock_scale` and `subplot_unlock_scale` from the autoscale header, so that a lock captures the visible range in the axis modes. I'm switching the push to `inst_push_view_row`, which writes the current view into the current row before pushing. Menu, text-handler and key paths get the same push. If the change fails, the drop of the last row stays as it is. A test should lock a zoomed subplot, change data, undo, and check that the shown range comes back. It should also check that unlocking and undoing restores the lock.